The browser tests can only check that Node and Chromium are installed, so the published pages and tours cannot be checked in Firefox. The precondition check should cover the chosen browser: for Firefox, Firefox ESR plus the X server, window manager and xdotool the driver needs. A missing tool should fail the test, never skip it.

RequireBrowser today takes no argument. It loops over "node" and "chromium" and returns the first failing testkit::RequireTool result, otherwise success. Plans can now name a browser, and Firefox ESR runs over WebDriver BiDi on a private X display. A Firefox test therefore also depends on firefox-esr, Xvfb, openbox and xdotool. Checking only Chromium would let such a test get past the check and then fail deep inside the driver, with a much less clear message.

I give RequireBrowser a browser parameter that defaults to kChromium in the header, so existing callers keep their behaviour. Comparing against kFirefox selects which tools to check. Any other name gets the Chromium list. Because the list is built at run time, I store it in a std::vector<std::string>, which means including <vector>. The loop, and its early return on the first missing tool, stay as they are.

Tests that run in Firefox have to pass kFirefox. Each test should pin down that a missing Firefox tool gives a failure naming that tool, not a skip.